A reading's sign comes from fixed calendar boundaries, but the Sun changes sign at a different moment each year. Someone born on 20 March 1984 is told Pisces, though the Sun entered Aries that morning. Nothing tells a reader born on a cusp day that the date is ambiguous. I want the sign worked out from when the Sun actually moved, in the local time zone. On a cusp day the reading should say so and offer the other sign's reading of the same date in one click, and a second click should go back. Saving should keep whichever sign is on screen.

The end-to-end sign test expects PISCES for 20 March and CAPRICORN for 21 December, with the birth year 1984. Those expectations only hold for a fixed-boundary table. In 1984 the Sun entered Aries on 20 March at 10:24 UTC and Capricorn on 21 December at 16:23. Once the sign comes from the actual ingress, those two rows should read ARIES and SAGITTARIUS. The other two rows, 5 February and 15 August, are well clear of any boundary and stay as they are.

Because the ingress is an instant, the result for a day that straddles it depends on the reader's zone. So the sign test has to pin a zone with `useTimeZone("UTC0")` before the fixture starts. Otherwise it would pass or fail depending on the machine it runs on. I'm putting the ingress times in a comment beside the rows, so nobody "fixes" them back to the old table.

The new behaviour needs a program-level test that goes through the controller, not just the window. The window-level tests elsewhere check the cusp note's wording and the link's text in each language, but not what clicking does. I'm using zone XST-2 and Ada, born 23 October 1990. The Sun moved into Scorpio at 16:14 UTC, which is 18:14 local, so the page first shows LIBRA. Clicking `lblOtherSign` must keep the same `frmHalcyraResult` window and show SCORPIO. The controller's reading must keep the birth date 1990-10-23, since only the sign changes.

Save is the part that could quietly go wrong. If it rebuilt the reading from the date, it would write Libra. So the test queues a path in a temporary folder as the chosen file, clicks `cmdSave`, and reads the saved file back to check it says Scorpio. It then clicks the link once more and checks that the page and the controller's reading are both Libra again. That proves the switch works both ways rather than one way only. The controller does this by replacing `m_reading` with `withOtherSign()` and setting it on the same window, so every export takes the shown sign too.

This file needs `readings/savedreading.h` for `readSavedReading` and `timezone.h` for `useTimeZone`. It also needs a `signShown` helper. I still need to check whether one exists in this file; if not, it should read the heading label, as the sign test does with `lblResult(0)`. The cusp controls are built only when the first cusp reading arrives and are hidden off the cusp. A later test could show that a non-cusp reading after a cusp one hides them again.